When an export runs out of disk space, the user gets whatever SQLite happened to say. Sometimes that is "database or disk is full". When the disk fills while the write-ahead log is being folded into the new file at the end, it is only "disk I/O error", which tells the user nothing they can act on.

An export that fails for lack of room should always say, in plain words, that the disk holding the target folder is full, name that folder, and say what to do. Whichever step ran out of room, the earlier database must stay exactly as it was, and nothing from the failed export may be left behind.

Today the connection code turns an SQLite error into text through `sqliteMessage`. That function returns `sqlite3_errmsg` when there is a connection and `sqlite3_errstr` otherwise. A full disk met while writing a page surfaces as SQLITE_FULL, "database or disk is full". A full disk met elsewhere is a different matter, for instance while growing the shared memory beside the write-ahead log or checkpointing at the end. There SQLite reports an SQLITE_IOERR, and its system errno carries the real cause. So the same real-world condition reaches the user as two different messages, and one of them reads like a hardware fault.

My fix is to recognise "no room" in one place rather than in each caller. I mask the primary code out of `rc` and read `sqlite3_system_errno`. I treat SQLITE_FULL, or SQLITE_IOERR with ENOSPC or EDQUOT, as a full disk. For that case I build a message naming the folder of the "main" database, taken from `sqlite3_db_filename` and shown with native separators. It also tells the user to make room or choose a folder on another disk. If there is no file name, I fall back to a generic disk-full sentence.

Doing it in `sqliteMessage` means every error path gets the same text. That includes `executeScript`, which currently prefers the `err` string from `sqlite3_exec` and would otherwise keep showing the raw text. I will probably route that through `sqliteMessage` as well, since the `err` text is just the connection's own message.

The test has to produce a real full disk at each of the three steps: copying the blank database, writing the rows, and folding the log. Mocking the error would not exercise the real SQLite paths. I will run the exporter program (`QL_EXPORTER`) inside `unshare --user --map-root-user --mount` and mount a tmpfs of a chosen size on a temporary folder, so no root is needed.

Each run does two exports. It first exports Physics alone, which must fit, then all three subjects, which must not fit beside it. After each export it copies the disk's contents aside so they can be inspected once the namespace is gone. To make the second export clearly larger, I add 200 large questions to each of subjects 15 and 16. I then measure both export sizes on a roomy disk and assert that all three subjects exceed Physics by more than 3,000,000 bytes. The three disk sizes are derived from those measurements, so the test does not depend on fixed file sizes. If the mount is not available, the helper's exit-code expectation reports that directly instead of failing obscurely.

The test should pin down five things. Exactly one "Export completed successfully." line appears. The last shown message starts with the disk-full sentence naming `<disk>/db` and ends with the advice. The database after the failed export is byte-identical to the earlier one. That database passes `PRAGMA integrity_check` and still holds one subject. Only `Brenlow.mdb` remains in the folder, apart from the lock file, so no temporary file or log is left.

One edge case remains. The folder in the message comes from the path SQLite holds for the database being written. The test expects `<disk>/db`, so the export probably writes its new file into the target folder before moving it into place. That placement is also what lets the earlier database survive the failure, so the expected path in the message checks it too.